desk_bench and rows_bench use the same school file on disk, so whatever one benchmark does to that file can change the other's starting state and timings. desk_bench should get a school file of its own. It should still be filled the same way as rows_bench's, with the same pupil counts and 30 KB photos, so the numbers stay comparable.

Right now desk_bench asks bench::schoolFile for "rows-%1-%2.abs" with its pupil and grade counts. That is the file rows_bench builds and uses. desk_bench then opens it through db::initDatabase with StartCheck::BeforeWriting, so the two benches share one database. Probably the start check, or anything the desk path writes, leaves that file in a state rows_bench didn't create. A run of either bench would then depend on which one ran first. The header comment and the kPhotoBytes comment both say outright that the file is shared.

The simplest fix keeps bench::schoolFile and its arguments as they are and only changes the name prefix to "desk-%1-%2.abs". The file is still built once in bench::folder(), with the same fill as rows_bench. Both comments should change to say the school is filled as rows_bench fills its own, not that the file is shared. One cost is that the first desk_bench run now has to build its own file. A check should confirm that desk_bench and rows_bench resolve to different paths for the same counts.